The export-program tests are wordier than they need to be. FileOf uses a hand-written loop that reports a missing file through a separate failure-plus-return path. The comment on the hostile-personalities test runs to two lines, and a one-use "refused" boolean adds a line to its loop. I want these tightened so the test reads compactly, as the neighbouring include-discovery test is being tightened. The tests must still check and report exactly what they do today.

FileOf walks the vector of OutputFile and returns the Content of the first entry whose Name matches. If nothing matches, it calls ADD_FAILURE with "no file " and the name, then returns an empty string. I can say the same thing with std::find_if, EXPECT_NE against files.end() carrying the same message, and a conditional return of either "" or the found Content. That is still a non-fatal failure, so the tests that call it keep running and compare against an empty string as they do now. I am choosing EXPECT_NE over ASSERT_NE because ASSERT can't return a value from a function that returns std::string. If several files share a name, the first one still wins. The file probably needs <algorithm> for find_if, and I should check whether it is already pulled in.

In the hostile-personalities test, the refused flag is used only once, so I can fold the Run call into the if condition and keep a short "// refused" comment so the meaning is not lost. The branch body does not change: the output must not exist, Err must hold the first ReadBack entry, and the loop continues.

The two-line comment above that test can become one line that still names all four readers (clang's @file, gcc's -include, YAML and XML) and both outcomes: the macros read back, or a refusal that writes nothing. Nothing here changes behaviour, so no new test is needed. The current tests passing unchanged is the check, and a missing output file should still report "no file".